When the FTP server ends the session with a 421 reply ("too many connections", "shutting down", "idle too long"), publishing reports that the server did not answer in time. This is wrong and points the user at a non-existent network problem. The publish dialog should instead close with a single message that the server closed the connection, quoting the server's own reply in a form fit to display. It should not ask for the host or the login again, and it should upload nothing.

Today `TCurlSession::Connect` checks for 530. After that, a `CURLE_OPERATION_TIMEDOUT` result becomes "did not answer in time". `AfterTransfer` maps the same result to the listing or reply time-out texts. libcurl reports a 421 as a time-out, so the server's own explanation never reaches the user. The reply code is the only thing that tells the two apart. So I check `FReplyCode` against 421 before the time-out branch in both places.

At login, the message names the host, like the other connect failures. After login it does not. Either way the error stays `TFtpError::Lost`. I considered a new error kind, but `Lost` already means the connection is gone and that later calls repeat the cause. The dialog presumably already closes on `Lost` without offering host advice, and that fits here: the host is right, the server is just busy. `Lose` gains a reply-code argument so the stored failure keeps the 421.

The reply text comes from the server, so it cannot go into a message as-is. Control characters, such as an escape sequence, become spaces and the result is simplified. Long replies are cut to 200 characters ending in "…", and the cut must not split a surrogate pair.

The dialog test should cover a 421 at the greeting, at PASS and at CWD. For each, it should check that the dialog closes, that host and login are never asked for, that there is no reload, that nothing is published, that no STOR is sent, and that there is exactly one message with the exact expected text.